When a payment comes in short of what was asked, the printed receipt's 本期结余 no longer matches what the counter showed. This happens when a later unpaid bill had been settled from credit that the payment now leaves short. The receipt, the counter and the carry chain should agree on what the household is left with.

The comment on the carry-chain reader describes how `carry_out` is gathered when a payment serial is given. The chain passes through the later bills already paid before that serial, since a receipt prints what its payment left. A later bill nobody paid stops the walk. That is wrong in one case. A short payment can leave a later bill that already stood on the payment's day, one the chain had settled from credit and that is now billed again asking the debt. The counter's 本期结余 counts that bill as settled and takes what it asks off the carry. The receipt then printed something else.

I'm keeping the existing stop for bills that did not yet stand, and I don't want to treat every unpaid bill as settled. So the comment has to say that such a standing unpaid bill counts as settled, with what it asks taken off `carry_out`. "Stood" is judged by billing date against the payment's date. Tests should cover a short payment after a void, under both fen and whole-yuan rounding, and check that the chain end less the unpaid asked equals the counter's carry.